The profiler overlay can read freed memory or an inconsistent table. When a script deletes a task that the profiler measured, the overlay can still reach that destroyed task while drawing its row. When the overlay is switched off, the profiler stops waiting for it and may re-measure while a frame is being drawn. The draw switches are also flipped from other threads without synchronisation. Each frame should draw one consistent table from the profiler's last run that touches no live task, and it should stay clean under ThreadSanitizer.

Today `DrawProfiler::AddTable` reads `_Profiler->_Times.size()`, `_FrameTime` and `_Total` field by field. It then calls `GetTaskTime` for each index, and that call probably reaches the dependency task itself for its name. `AddFps` reads `_Profiler->_Fps` separately. If a script takes a task out and destroys it, the row can still point at it. If the profiler measures again between those reads, the row count, times and total can disagree with each other. `_DrawFps` and `_DrawProfiler` are plain bools written by "SetDrawFps" and "SetDrawProfiler" from whichever thread sends them. I make those two `std::atomic<bool>`.

Locking around each read would not keep the count, names and times together, so `Work` should take one copy up front with `_Profiler->GetResults()`. That copy holds names as strings, times, total, frame time and fps. I pass it into `AddTable` and `AddFps`. A nested type needs the full definition, so the header now includes `core/tasks/Profiler.h` instead of forward-declaring `tsk::Profiler`. On the profiler side, walking its own dependency list needs a copy taken under the manager's mutex, which `TaskManager::DependenciesOf` provides.

Tests should pin down several things. A deleted task's row is still drawn from the copy until the next run and is gone afterwards. Added dependencies add rows. `GetTaskTime` with an out-of-range index such as -1 or past the end leaves its outputs untouched. A threaded test that mutates dependencies while reading results should show no race, with names and times always the same length.